Drawing a DIB stored top-down (negative biHeight), which programs other than ours write, should work correctly. The DIB checker is starting to accept such DIBs. The draw call then has to use the real row count and not the raw negative header height. Otherwise size comparisons and stretching go wrong.

Today ZLV_drawDIB takes dibHeight straight from view->header.biHeight. That held while CheckDib turned away any non-positive height. CheckDib now accepts a negative height, rejects zero and INT32_MIN, and records the magnitude in view->rows and the direction in view->topDown. A top-down DIB would therefore hand a negative dibHeight to the drawing path. The comparison against the caller's height would fail for any non-zero request, so such a DIB would always take the StretchDIBits branch with a negative source height. When the caller passes 0, the negative value would also become the destination height.

The fix is to use view->rows as the picture height. I don't flip or negate anything here, because the drawing layer reads the storage order from the info header it is given. Negating again here would turn the picture over twice. Bottom-up DIBs behave as before, since rows equals biHeight for them.

A test should draw a small top-down DIB at its native size with width and height 0. It should come out upright and unstretched, matching the same image stored bottom-up. A second test should check that an explicit height equal to the row count does not stretch.